When a crash file holds a ring that was being pushed into at the crash, decoding it drops every record in that ring. It only prints a "ring not readable" line giving the broken length prefix. `recover` already salvages a torn ring up to the tear. Crash decoding should do the same: show the records before the tear and say in the ring heading where the chain broke. The record under construction should also appear in the JSON output, not only in the text.

Today `read_logger` calls `read_saved_ring`, which walks the ring with `walk_ring` and returns a reason string if any length prefix fails to chain. On a failure the records are cleared, so a single tear hides the whole ring. The record under construction is kept as a separate item count and payload on `crashed_logger`. It is rendered by a dedicated `building_line` that has its own item reader, and the JSON output leaves it out. I want the crash path to reuse the torn-ring walk that `recover` uses. `crashed_logger` keeps a pointer to the ring's bytes inside the file. A first walk counts the records and sets `ring.torn`. The in-progress bytes go into `ring.uncommitted`, so the shared ring heading and dump code render "torn at offset N" and the "# uncommitted" line the way they do for recovered rings. I am not keeping a second copy of the records.

`unreadable` stays, with a narrower meaning: the ring's fields cannot be walked at all, which `unusable_fields` checks. A ring of size zero still holds nothing. Printing walks again through `for_each_record`. The test for the torn ring should expect "records 0 ... torn at offset 0". The end-to-end test's uncommitted line changes to the new form, and the JSON check should skip uncommitted entries. The command should also flush its output before it throws for a file that was cut short.